Today an atomic rewrite of a user's file can change more than its bytes. It may drop a symbolic link in place of a regular file. It may overwrite a file the user made read-only. It may lose the file's owner and group. A rewrite should land where an in-place write would: follow links, leave unwritable files alone and fail, and keep the permission bits plus the owner and group where possible. This applies to both whole-content writes and the write-beside-then-replace path.

Right now WriteFileAtomic writes a temporary file beside the path and renames it over the path. If the path is a symlink, the rename replaces the link itself with a plain file, and the file it pointed to stays stale. Whether the target could be opened for writing is never asked, so a file the user set read-only is silently replaced. The header promises only that an existing file keeps its mode, and says nothing about owner or group. CreateFileBeside and ReplaceFile follow the same path-literal logic.

The fix starts by resolving the path to the file it finally names, following every link. A relative link is resolved from its own folder. A loop or an unreadable link fails the way an open would. A link to nothing ends the walk, so the missing file gets created through it. I could hand-code permission checks, but a real open with O_WRONLY covers every rule the system applies: permissions, read-only mounts, and busy executables. ENOENT from that open means "make it". After that, fchown tries owner and group, falls back to group alone, and fchmod runs last so set-id bits survive the chown.

CreateFileBeside has to place the temporary file beside the resolved target, or the rename would cross folders. The tests should cover each file form, check that no dot-prefixed temp file is left behind, check that a link loop fails and creates nothing, and check that a read-only file is left alone when running as an ordinary user.